Across the discovery code, its tests and the emulator example, `linkSpec` values are held in variables and parameters named `spec`. That word is vague, and in places that also deal with other kinds of spec it is easy to misread. We want every such local, parameter, member and comment that refers to a `linkSpec` to use one clear, consistent name. Behaviour must not change at all: the same wire format, the same callbacks and the same trace output.

In this file, `_seen` takes a `const linkSpec* spec` and compares its `serialNumber` against the vector of linkSpecs already offered. `_findLinkSpecs_beacon` copies each frame whose size equals `sizeof(linkSpec)` into a local `spec`, checks it with `_seen`, traces it, and pushes it into `seen`. The comment above these two also says "a spec is offered once per serial number". I am renaming all of these to `linkSpecifier`, the name `getLinkSpecifier` already suggests, so that the code reads as it does in the rest of the API. This is purely a rename. The `memcpy` size follows the variable through `sizeof(linkSpecifier)`, which stays `sizeof(linkSpec)`. The callback still gets the pointer into `zframe_data(frame)` and not the local copy, and I keep it that way on purpose.

A partial rename would leave the two names mixed, so the same change goes into the TCPIP discovery (`aDiscovery_ParseTCPIPReply` and `aDiscovery_EnumerateTCPIP`), the test helpers (`sSpec`, `SlotResponder::spec`, `cbCollect`), the module TCP test and the emulator round-trip example. The test that compares against `first.spec` has to follow the member rename, or it will not compile. The `specs` vector in `Collected` is a collection rather than one link specifier, so I leave it alone. No new test is needed. The existing discovery tests should pass unchanged, showing that slot order, dedup by serial number and FindModule results are the same. A grep afterwards should show no stray `spec` identifiers left for a `linkSpec`.